The pipeline page's list boxes behave differently from the list boxes on every other page. Closed, they still step through items with the arrow and Home/End keys. Turning the mouse wheel over them also changes the choice. They should act like the shared list box everywhere else, so keys and wheel behave the same on every page and a pipeline setting is not changed by accident.

Today PipelineChoiceBox derives straight from QComboBox. Its constructor sets the object name and AdjustToContents. Its own keyPressEvent discards printable keys except Space and passes everything else to QComboBox. As a result, arrows, Home/End and Page keys still step the current item while the list is closed, and the wheel changes it too. The shared ChoiceBox is getting the stricter behaviour. Space, F4 and Alt+Up/Down open the popup. Stepping and search keys are swallowed. Enter, Escape and similar keys are ignored so the window gets them. Wheel turns are forwarded to the nearest enclosing scroll area's viewport.

Rather than copy that logic into a second keyPressEvent, I make PipelineChoiceBox a subclass of ChoiceBox. Its constructor forwards to ChoiceBox(objectName, parent), and its keyPressEvent override goes away. fill, code, choose and texts stay as they are. The isPrintable helper in the source file may no longer be used, which still needs a check. A test should confirm that a closed pipeline box keeps its choice under Down or the wheel, and that Space opens it.